The trace checker accepts runs that no real execution could print, and it can be misled by the text of a line. In zadatak it lets a deletion be admitted beside a lower-index reader that was already executing. In niz-locks it lets deletions or reads fail before any deletion has succeeded, and it misjudges what may happen while an append holds its range. In niz-mark a bounded search can end without a verdict and still look like one. It also accepts "-0", takes an empty trace as a run, and reports bidi marks, surrogates, overlong forms and code points above U+10FFFF without quoting them. I want every one of these rejected or flagged, with a clear reason.

Today the tests pin down the byte-for-byte form of lines, per-worker lifecycles and some admission pairs. They leave several gaps. The number reader follows %d's shape, no leading zeros and an optional minus, but nothing stops "-0". The UTF-8 check only looks at lead and continuation bytes, so overlong forms, surrogates and values above U+10FFFF pass as well-formed. Bidi overrides are valid UTF-8 but can still reorder a report. I am tightening the number and UTF-8 readers and adding a list of marks that must be quoted. The test feeds each bad byte sequence in at line 15 of the recorded niz-mark trace and expects it back in escaped form. It also checks that ordinary Cyrillic text and an emoji come back unchanged. Quoting every non-ASCII byte would be simpler, but it would make Serbian lines unreadable.

An empty trace is not a run of any program, so all three programs should reject it at line 0 with "no line at all". A scoped niz-mark check is different. There a worker can draw no command, so an empty trace with only workers 2 to 5 taking part must stay valid. The test has to cover both cases, or the fix for the first will quietly break the second.

In zadatak the existing pair rule only looks at requests that overlap. A reader of index 3 that is already executing when deletion 4 first asks is a different case. The deletion must not be admitted, and the check should fail at line 4 with "a deletion was admitted while a read was running". There is a matching mutant that drives the broken monitor into exactly this order. The unit test states it directly with a six-line body.

Niz-locks needs the most care. A deletion or a read past the end can fail only after the array has shrunk, and only a successful deletion shrinks it. So a failure before any success is impossible. Three cases pin this down: a first deletion that fails, twenty failing reads with no deletion, and the valid case where failures follow a success. Append windows are the harder part. Within one append's window, at most one deletion may succeed, namely the one of the slot it just filled. Two successes must be rejected at line 8. A second append inside that window is allowed only if the first retook an empty array. Deletions that succeed after the first append retook its range do not empty the array it found. Nine such deletions with append 10 nested inside must still fail at line 31, naming "at least 9 elements". I am writing two small helpers: one builds lines from compact phase, command and worker codes, and one fills in the other workers as lone successful readers, so that each case stays readable.

For niz-mark, a plain "no order" for a read showing a value that never sits at that index hides the reason. I want a specific message, and the search must be exact. Nine deletions of indexes 0 to 8 beside a read of index 0 can only succeed from the highest index down. Showing 1 is therefore valid, 77 is never there, and 9 is in the array but never at index 0 in this run, so it gets "no order". With no deletion at all, index 0 only ever holds 1.

Finally, a search that reaches its state bound must not claim anything. The recorded hardest trace should finish complete with more than 1000 states. With a bound of 3 states, the report must say "incomplete niz-mark check" and the trace must not count as valid.